The left-panel benchmarks write straight into the main cubit's lists, selection and zoom, then render from whatever the cubit reports. That is no longer possible: the cubit's state is becoming read-only snapshots that change only through its own operations. The benchmarks need to keep measuring the same things: zoom, a one-pin rename, selecting one pin, selecting all, deleting all, and undoing a delete-all, over the same numbers of pins. They should also keep reporting the panel's added memory. The numbers should stay comparable to earlier runs and should not pick up costs such as edit history.

Today `Panel` fills the cubit by assigning through `*cubit.contentsPinList`. Each benchmark then mutates `cubit.mapZoom`, `cubit.selPinList` or the contents list in place, during paused timing apart from the zoom flip, and calls `show(cubit.state())`. So the benchmark depends on the cubit exposing mutable shared lists and a public zoom field. The rest of the cubit work takes that away. Other callers are already moving to `cubit.state().contentsPinList`, `addPins`, `selectPins`, and a test seam for `filePath`. So this file has to stop writing into the cubit.

One obvious route is to drive every step through the cubit's public operations, such as `insertContentsPin`, `selectPins` and `clearSelPin`. I am not doing that for the loops. Those operations probably record history and do their own bookkeeping. Over thousands of iterations the history would grow, which distorts the resident-memory figure. It would also put cubit logic in the setup, and that setup should only be preparing the input for `show`. What is measured is the panel rendering a given `MainState`. So I keep a `MainState` in `Panel` and build each snapshot myself, the way the owner would hand one over, with none of its history.

The cubit is still used once, in the constructor, to produce a well-formed initial state. I call `addPins({}, pins)`, then `clearSelPin()`, because adding may well leave the new pins selected. Then I copy `cubit.state()`. This happens before `residentKiB()` is sampled, so the baseline for `addedKiB` still excludes the window. Two small helpers on `Panel` replace the snapshot pointers. One wraps a contents list and the other wraps a selection, each in a fresh `std::make_shared<const ...>`. Because each snapshot is a new pointer, the panel sees a changed list exactly as it would from the real owner.

For the one-pin edit I copy the current contents list and swap in the renamed pin at the middle position with `set`. Then I install both the list and the selection. Every other pin keeps its pointer, so the panel's chance to reuse unchanged rows is preserved. It matters that the old pin is read from `p.state`, not from the cubit, since the cubit no longer follows the edits. Select-all builds the selection from the current contents list's range rather than `cubit.getPinList()`, so that it follows `p.state` rather than the cubit. Delete-all and its undo restore from `p.pins` or the alternate list. The zoom benchmark simply flips `state.mapZoom`.

All the snapshot building apart from the zoom flip stays inside `PauseTiming`/`ResumeTiming`, as before. The timed region is still a single `show(p.state)`, plus the zoom flip in the zoom benchmark. Copying the list in the rename benchmark is outside the timed region. It should not skew the numbers, though it does make setup slower per iteration.

What should be checked afterwards: the benchmarks compile against the cubit without touching its internals. Each one still hands the panel the intended contents and selection. For example, select-all should select all n pins, and delete-all should empty both the contents and the selection. A quick run at the existing sizes should give timings and added memory in the same range as before. If they differ, that points to a snapshot being built wrongly rather than a real change in the panel.